When a cue sound cannot be played (missing or undecodable), and the console is not open, the operator is told with an error box once the names stand still. On a full-screen stage during a live draw, that box comes over the stage and takes the operator's next key press, which is meant for the draw. The notice should never come over the stage or swallow a press. It should appear for a while in the stage's bottom strip, readable and easy to spot, while the console still keeps the full text.

Today the bottom strip has the clock on one side and the tips on the other. Between them, PlaceBottomLine fits the prize line. It sets the font to kBottomLinePixels, and if the label is wider than the room between the clock and the tips, it scales the pixel size down and steps it lower until QFontMetrics says the text fits. Then it centres the line, clamped between those bounds. The notice path lives elsewhere. It queues texts and later raises a box through ShowError once the draw is not rolling. That box is modal, so it takes a keystroke.

I want the notice to be a label, lblNotice, in the strip. It stands where the tips stand and has the same size, so I style it in Tahoma at the tips' size. That size becomes a shared constant, kNoticePixels, used by both labels. I colour it orange so it shows up among the clock and the prize line. A notice can be long, since it names the file, and it has to stay on one line. So I lift the shrink-to-fit logic out of PlaceBottomLine into a local fitInto helper that takes a label, a starting size and a room width. PlaceBottomLine calls it with exactly the arithmetic it has now. PlaceNoticeLine calls it with two fifths of the stage width and anchors the label to the bottom-right corner, 7 pixels from the right and 8 from the bottom. I could copy the loop, but two copies of the same fitting code would drift apart.

The edge cases carry over from the existing loop. The room is at least 1 pixel, the first guess is proportional, and the loop stops at 1 pixel even when nothing fits. An empty or short notice keeps the full 16 pixels. Elsewhere, the main form needs a single-shot timer that hides the notice after a while, and a placeBottomStrip that places both lines. tellOperator also takes a short line as well as the full text and always hands the full text to the console. The old queueing and box code goes, and so does the call to it from the state watcher. Probably there is also a function that shows either the tip or the notice, and it still needs a look.

Tests should drive real key presses with the stage full-screen, across several missing or undecodable cues told at different presses. After each press the draw state and the stored winner count should match the expected sequence, and from the press after which the notice is told, lblNotice should be visible and name the file. The existing cue test no longer expects an error box.